Exported CSV files do not match the grid. Numbers are written in their shortest round-trip form, so a price shows as "12.5" and a sum as "0.30000000000000004", while the grid shows "12.500000" and "0.30". CSV text cells that begin with "=", "+", "-", "@" or a tab are opened by a spreadsheet as formulas. A save that runs out of disk space must leave the old file intact and report "磁盘空间不足". The workbook must also stay valid under a decimal-comma C locale without changing the host's locale.

Today writeCsv prints each double in its shortest round-trip form. The current test even checks that the 0.1 + 0.2 cell parses back to exactly that double. That is exact, but it is not what the user sees. The grid shows the price with six decimals, quantities in their general form and money with two. Someone who exports and compares finds "1500" where the grid reads "1500.00", or "0.30000000000000004" where it reads "0.300000". I want the CSV to carry the grid's text for each column, so the round-trip check on records[5][2] no longer applies and goes away.

The rounding has to match the display, not the binary value. 2.675 must become "2.68" and -2.675 "-2.68". 1427.5499999999997 must become "1427.55". A tiny negative such as -0.004, and -0.0 itself, must print as "0.00", never "-0.00". 1e-7 in a money column is "0.00". A huge quantity like 123456789012345678.0 prints in the general form as "123456789012346000". That is probably the grid's limit of fifteen significant digits, and I still need to check that against the grid's formatter so the two never drift. NaN stays an empty cell. The other changed tests expect the same two- and six-decimal text from the window's export, so I expect one shared formatter rather than a second copy in the CSV writer.

Text that a spreadsheet would evaluate needs a leading apostrophe, and that applies in any column. This covers "=1+1", a HYPERLINK call, "@A1", "+1", "\t=1", and also the text "-5". That last one is text in the snapshot and would otherwise be read as a formula or a number. Real numbers are never prefixed, even when negative. A neutralised cell is also always quoted, so the raw bytes should contain "\"'=1+1\",\"'=HYPERLINK(". The test pins that as well as the parsed values.

For a full disk, the writers presumably already go through a temporary file and a rename, but the failure path needs proving. I test both writers with 150 and 3000 rows and with 0 and 8192 bytes of room. The small case hits the disk in one buffered write, and the large one fills the disk partway through. Each case must meet three conditions. The ExportError message must be exactly "无法写入文件“%1”：磁盘空间不足". The old file must keep every byte. No leftover temporary file may appear in the folder. A small mounted file system is needed for this, and where it cannot be mounted the test skips.

The workbook library formats numbers with the C library's locale. Under de_DE.UTF-8 that locale uses a comma as the decimal point and would write invalid XML values. The writer has to print in the C locale only for its own thread and restore it afterwards. Calling setlocale globally would change the host's state, so that is not an option. The test sets de_DE, writes the workbook and asserts three things afterwards: LC_NUMERIC is still de_DE, the decimal point is still a comma, and uselocale reports the global locale. It then reads the file back with openpyxl and checks the values, the SUM formulas in the total row, column widths above 5 and a left margin of 0.7. It skips when python3-openpyxl or the locale is missing.

A small PrintTo for QString makes failures readable. The helper manyRows builds the larger snapshots for the disk test.